The MSZIP decoder tests do not cover the hardest cases for the decoder's fast loop. The test that protects the previous block from word-wise match copies only reads back 9 bytes after each match, but those copies can spill up to 16 bytes past a match, so damage further out goes unnoticed. Nothing tests dynamic codes up to the full 15 bits, or the longest possible item, where a length code with its extra bits is followed by a distance code with its extra bits. Both gaps should be covered so that regressions in the fast path are caught.

Today the helper writeFixedMatch writes one match using the fixed literal/length and distance codes. It finds the length symbol and the distance symbol from the RFC 1951 base tables and then writes their extra bits. The two codes are static locals inside it, so it can only ever write fixed-Huffman matches. The previous-block test writes a short-distance match followed by a match of distance 32767 and length 9. That second match reads the bytes of the earlier block that sit just past the first match's end. The aim is to catch a word-wise copy that writes past a match and then fails to restore what it overwrote.

The check is too narrow. The copies can overrun by up to 16 bytes, so a read-back of 9 bytes leaves the far end of that window unchecked. I'm raising the follow-up match to length 17 in both the writer call and the referenceCopy call, which covers the full 16-byte spill plus one byte. I'm also updating the comment to give the 16-byte bound and the length 17.

For deep codes I need to write matches with arbitrary dynamic codes. The cleanest way is to pull the body into writeMatch, which takes the literal and distance HuffmanWriterCode objects as parameters. writeFixedMatch then becomes a thin wrapper that keeps its own two static fixed codes and passes them in, so the existing callers stay unchanged. The other option was to copy the table logic into the new test, which would leave two copies of the RFC tables to keep in sync.

The new test has to build complete codes that reach 15 bits. For literals/lengths I start with 286 symbols at 8 bits and give chosen symbols 10 to 15 bits: some letters, the end-of-block symbol 256, and length symbols 258, 262, 270, 280, 284 and 285. Then I turn 34 of the remaining 8-bit symbols, taken from the top down, into 9-bit ones so the Kraft sum closes exactly. That forces sub-tables under the 9-bit root. The distance code uses length counts 1 to 15 over 29 symbols, and the last 10 symbols, which include the one that carries 13 extra bits, get 15-bit codes. This probably goes through a third table level. A 15-bit code for length symbol 284, which has 5 extra bits, combined with a 15-bit distance code with 13 extra bits gives the 48-bit worst case. The fast loop's refill has to hold that many bits.

Edge cases matter here. Symbol 285 has no extra bits and a length of 258, so I include length 257 to reach symbol 284, and the length-258 history matches reach symbol 285. Distances 16385 and 24576 hit the 13-extra-bit symbol. 24576 is the top of its range, just below the base 24577 of the next symbol, which has no code in this table. The far distances need history, so I first emit 300 random literals from a small alphabet that includes the deep letters. Then I repeat length-258 matches at distance 299 until 25000 bytes exist. After each test match I write the literal 'w', which has a deep code, so the decoder keeps switching between deep literals and deep matches.

The test writes the header with writeDynamicHeader and decodes the whole stream in one call. It compares the output with a reference ring built by referenceCopy. That pins down exact output for every combination of the listed lengths and distances under deep codes, with no partial-output cuts needed.